Several forms carry their own private copy of the same small helper that places a widget from design coordinates in twips: it is called Poner in some files and Colocar in others. Some copies convert through ui::Twips and others through Px. Every new form means writing the helper again, and the copies can drift apart in how they convert. I want one shared way to position a widget from twip coordinates that every form uses. The layouts have to stay exactly where they are today, and future forms should not need a local copy.

In this dialog, FrmCampos, an anonymous-namespace helper Poner takes a widget plus left, top, width and height in twips. It calls setGeometry after passing each value through ui::Twips. The constructor uses it for every control: the two labels, the list, the up and down arrow buttons, the "Todos" and "Aplicar" buttons, and the close button. The close button is placed at a negative top of -15, so any replacement must accept negative coordinates and pass them through unchanged. The other forms have the same pattern. The grid form has a Poner with the same ui::Twips body. The filter control and the main window each have a Colocar built on Px.

Nothing is broken in any one place. The trouble is duplication: the rule "design coordinates are twips, convert each of the four and set the geometry" is written out in four or more files, under two names and with two conversion spellings. I am assuming Px and ui::Twips agree for every value these forms use, but I still need to check that, because the files that used Px move to the shared helper too. If they differ, those forms will shift.

The plan is one function in the ui namespace, ColocarEnTwips, that does what Poner does here. It goes next to ui::Twips, most likely in the same header. Every private copy then gets deleted and each call site renamed. I could keep the local Poner as a one-line forwarder, but that keeps the scattered names alive and defeats the point. I could also build a layout from margins, but that would move controls the forms deliberately place at absolute design positions. A plain free function keeps each call site one line long with the same argument order, so every number in this file stays the same.

The other files need the same rename. In the grid form, BotonImagen now takes the position and places the button itself. The Colocar files can call ColocarEnTwips without the ui:: prefix, which suggests they are already inside that namespace or have a using declaration. I should check that, and that every file includes the header where the function is declared. A test should build a widget, call ColocarEnTwips with a few values including a negative top, and compare the geometry with ui::Twips of each argument. A second check should confirm that a few FrmCampos controls, such as ImgCancelar and LstLista, end up at the same pixel rectangles as before.